The MD5 helper that returns raw digest bytes is a free function with external linkage. It is only a step inside Md5HexString, yet it takes up a global name. Its name also breaks the lowercase style used for file-private helpers. It should become private to its file and be renamed to match, with no change in what Md5HexString returns.

Today Md5Bytes is a free function with external linkage. It fills a buffer of EVP_MAX_MD_SIZE bytes with the digest and returns it as a QByteArray of the reported length. Md5HexString calls it on the UTF-8 bytes and hex-encodes the result with BytesToHex. The byte form is probably not needed anywhere else, so exporting it only invites coupling. I'm putting it in an anonymous namespace and renaming it md5Bytes. The INI code's file-local helpers, such as unquoted and findInFirstSection, already use that style. I prefer the anonymous namespace to a static function because it keeps one consistent idiom for private helpers. This is part of a wider cleanup that also drops the SectionExists/HasSection pair, which only a test used.

Any other caller of Md5Bytes would now fail to link, so I still need to search the project for uses and for a header declaration to remove. The hashing itself stays the same, so Md5HexString's output is unchanged. A test should pin Md5HexString to a known digest, including for empty and non-ASCII text.